When a project's own Django files are broken (a manage.py that does not parse, a settings module with a syntax error, a requirements file or setup.py that cannot be read), the whole run aborts with a traceback and the user gets no findings at all. These files only steer the analysis; they are not what it reports on. The run should instead log an error that names the offending file and the step that failed, carry on with a sensible default, and still lint everything else. Keyboard interrupts must still stop the run.

Right now get_messages calls dependencies.resolve_django_version(project_root) directly and, when META is requested, get_meta_messages(project_root) directly. Inside get_python_messages the settings modules come straight from meta.get_settings_files(project_root), and ROOT_URLCONF is fetched by handing the whole settings_files list to meta.get_root_urlconf in one call. Nothing catches anything, so an exception raised while reading manage.py, a settings module, a dparse-supported dependency file or setup.py propagates out and ends the run before any linting is reported.

The fix is to give each of those steps its own guarded wrapper that catches ordinary errors (korvane::is_ordinary, which probably separates Exception subclasses from interrupts and the like), logs through state().logger.error, and returns the neutral answer the caller already knows how to handle: None for the version details, so the existing default_django_version applies; an empty list for the settings files; None for ROOT_URLCONF, which already becomes an empty string; an empty list of meta records. Anything non-ordinary is rethrown. I prefer wrapping each step over one try around get_messages because a broken settings module should not cost the user the lint findings for the rest of the change set, and because the broken file itself, if it is in the change set, should still get its findings, such as a syntax error, from the lint pass like any other module.

The log line has to be useful, so it names the file. For the settings step I ask meta.get_manage_file for the path and fall back to naming the project root if that lookup fails too. For ROOT_URLCONF I stop passing the whole list and query one module at a time, in order, so a failure can be pinned to a module; astroid.modutils.file_from_modpath turns the dotted path into a file, with the dotted path as fallback. Once a module fails I end the search rather than moving on, because a later module's value could be the wrong answer if the broken one would have supplied it. For the version steps I list which of dparse_file_types plus setup.py exist under the root, swallowing ordinary errors from the existence checks, and append them as "from …" only when any are present. Each message carries the exception type name and text, and I attach the traceback to the exception value before passing it as exc_info, so the logged traceback shows where the failure happened.

Edge cases: get_root_urlconf's answer is checked for truthiness, so an empty value moves on to the next module; an empty settings list yields None without logging; get_manage_file itself failing must not mask the original error; and the forward declaration of get_meta_messages is needed because the wrapper sits above its definition.

Elsewhere, syntax errors in files that fail to parse are reported through a shared add_syntax_error, and new bad-file handling is registered in the module, which fits the idea that the broken file's own findings come from linting. Those pieces still need a look alongside this.

Tests should pin down: an unparseable manage.py logs an error naming it and linting still runs with no settings files; a settings module with a syntax error logs its file path, root-urlconf ends up empty, and later modules are not consulted; an unreadable requirements file falls back to the default Django version and the log names the file; META with broken inputs produces no records instead of crashing; and a KeyboardInterrupt raised from any of these steps still propagates.